The Kenwood, Yaesu II and GS-232 emulators each carry their own copy of the same loop that buffers incoming bytes, splits them into commands at a terminator and drops overlong noise. I want one shared behaviour, so that a fix or tweak to this framing reaches every text-protocol emulator.

Today KenwoodEmulator::Feed appends the bytes to pending_. It then loops on indexOf(';'), hands the Latin-1 text before each terminator to Take, and removes it together with the ';'. If what remains is longer than kLongestCommand, it reports "noise dropped (%1 bytes)" with the size and clears the buffer. The Yaesu II emulator has the identical body. The GS-232 one differs only in splitting on '\r', trimming and upper-casing the text, and skipping empty lines, because Hamlib sends a second CR. I'll move this into a free helper. It takes the emulator's own pending_ buffer by reference, the incoming bytes, the terminator, the length limit and a callback that turns the text into a command.

That covers every variation without putting buffering state into EmulatorFamily, which probably also serves emulators that don't frame on a terminator. For GS-232 the callback returns an empty EmulatedCommand for a blank line, so the helper must drop empty results and not append them. I still need to confirm how "empty" is detected there. Tests should pin down several things: a command split across two Feed calls, several commands in one chunk, the noise message and its byte count past kLongestCommand, and a GS-232 double CR giving exactly one command. Separately, the duplicated Linear test helper moves into shared test support. One test file's copy takes an inverting flag while the others hard-code it, so the callers need checking.